The source and test files no longer match one consistent layout. Some short switch cases spill their return or break onto separate lines while similar ones sit on one line. Some calls and signatures wrap early even though they would fit on a single line. Some initializer lists pack several entries per line. This makes the code harder to scan and produces noisy, unrelated whitespace churn in later reviews. I want the affected files, including the fake MCI port used by the tests, brought to the project's current formatting rules. Behaviour must not change.

In the fake port, the constructor fills the capabilities map with two pairs per line. isOpen is a four-line function whose body is a single std::find comparison. In sendCommand, the MCI_STATUS_POSITION case, the shared MCI_WHERE/MCI_WINDOW/MCI_STEP case and the default case each put their statement on a separate line. Nearby cases such as MCI_STATUS_MODE are already written on one line. Nothing here is wrong in behaviour. The layout simply disagrees with itself and with what the formatter now produces. The formatter settings probably now allow a wider line, short case labels on one line, and short functions on one line.

The rule I follow is to write nothing by hand and accept whatever the formatter emits. That means isOpen collapses onto one line, and the position case moves its ternary onto the case line. The WHERE/WINDOW/STEP return and the default return each join their labels. The capabilities list goes to one entry per line, which is how the formatter lays out that braced initializer. I do not try to keep it two per line, because a manual exception would just be undone on the next run. I also keep the grouped labels MCI_WHERE, MCI_WINDOW and MCI_STEP as three fall-through labels. Only the last one carries the statement.

The same pass touches other files as well. In the media layer, the case arms in sendCommand and endPlay join their labels, and the open condition and the checkPlay signature are unwrapped. In the test files, the ItemCase loops, the QMouseEvent construction, the expected-button vector and the error-code array are reflowed; the array gets column alignment. I should run the formatter over the whole tree rather than file by file, so no file is left in the old style.

Because every edit is whitespace only, the existing tests are the check. The status-item and capability loops, the error-text test and the button-bar tests should all still pass unchanged. A whitespace-insensitive comparison of before and after should come out empty, which confirms no token moved.